When a grid cell refuses a value, for example "12x" typed into a money column and committed with Return, the warning pops up while the key is still being handled. It should appear only after the key has been dealt with. Its text should name the field by the column caption the user sees, so the refusal reads the way the grid looks.

Today the refusal comes from the check path. The delegate converts the editor text through Formatter::convert with only the field's type, and the warning shows right away, inside the Return handling. A test that counts messages just after the key click therefore sees one at once. The wording also has no column caption to go by. On the delegate side, the editor will record its grid column and pass that column's title to Formatter::convert. The refusal will be posted rather than shown in place, so it arrives after the key or focus change has been handled. This matches how the edit boxes now behave on leaving.

The grid test has to pin both points. No message may be recorded straight after the Return key click. After processEvents there must be exactly one, a Warning. Its text must equal what Formatter::convert produces when it is given grid.columnTitle(je). The editor must still be open and visible, keeping "12x", and the row must be untouched.